Forwarding a mail "as attachment" currently writes a separate .eml copy of the original into the drafts folder and lists it in the compose window's attachment-path field, so the user sees a file path they never chose. The draft and that copy can drift apart, and the copy has to be managed on its own. The forwarded mail should instead travel inside the draft itself, leaving exactly one file in the drafts folder. When the mail is sent, the recipient should get a message/rfc822 part holding the original's exact bytes, named after its subject. Sending should leave no drafts behind.

Today startForward, when the ForwardedMail carries an original, calls keepForwardedMail to write the bytes as a private .eml beside the drafts. It then puts that path into the attachment text and list as if the user had picked the file. The menu test pins exactly that behaviour: it reads AttachText, expects it to end in ".eml", and compares the file's contents with kOriginal. I want the compose window to hold the mail in memory as m_attachedMails, each entry a byte string plus a file name. The name is built with transport::safeAttachmentName from the trimmed subject plus ".eml". The attachment field then carries only the forwarded mail's ordinary attachments. currentDraft copies the held mail into Draft's attachedMail and attachedMailName, so a saved draft is self-contained, and openDraft reads it back.

I could keep the side file and only hide its path. But that leaves two files to keep in step and to remove after sending. Keeping the mail inside the draft means one file and one lifetime. The draft format has to round-trip arbitrary bytes, including NUL and CRLF, and a truncated draft must fail to parse. The format test covers that separately.

The menu test should pin the whole path. After forwarding, AttachText is empty and holdsTypedText is true. saveNow succeeds, the only draft's attachedMail equals kOriginal, and the drafts folder holds exactly one entry. Then I point the app's SMTP server at a ScriptedServer that accepts every mail, fill in To, call send, and wait on the sent signal. The bytes received must include a "Content-Type: message/rfc822;" header whose header block carries an RFC 2231 "filename*=UTF-8''" name. Its body up to the next boundary must equal kOriginal verbatim. Finally, the drafts list must be empty once the mail has gone.